The adaption averaging field on the main panel gets out of step with the checkboxes. It should show, and multiply the averaging, only while the adaption actually runs. That means both Dark + Reference and Adaption are ticked on a type 3 device. Today only the Adaption box updates the field. If Dark + Reference is unticked while Adaption stays ticked, the field stays visible. Ticking Dark + Reference again does not bring the field back or reset it. Its displayed value then no longer matches what the adaption does, and the averaging shown to the user is wrong.

At present only cbCheckBoxAdapt decides about MAINP_AVERADAPT. It reads iCheckBoxAdapt, shows the field and sets it to 1 if that is on and stParam.deviceType is 3, and hides it otherwise. cbCheckBoxDarkRef switches MAINP_REFERENCE and MAINP_CHECKBOXADAPT between visible and hidden but never touches the averaging field. The adaption only runs before each dark when both options are on, so the field's visibility is a function of three inputs, and one of the two callbacks that change those inputs ignores it.

I could copy the show/hide block into cbCheckBoxDarkRef. I would rather have a single helper that computes "on" from iCheckBoxAdapt, iCheckBoxDarkRef and the device type, and have both callbacks call it. Then the rule lives in one place. The helper resets the value to 1 whenever it shows the field, keeping the current behaviour that a freshly shown field starts at 1 until the next adaption finds its own value. It hides the field otherwise. Resetting even when the field was already visible is harmless, because any click that changes the state re-derives it.

The edge cases are the sequences. Dark + Reference on with Adaption still off must stay hidden. Dark + Reference off with Adaption still ticked must hide it. This is the case that is wrong today, and iCheckBoxAdapt keeps its 1 while its checkbox is hidden. Dark + Reference on again must show it anew at 1. On a type 1 device nothing shows, whichever box is clicked. The averaging must also ignore a leftover value in the hidden field. Whether main_GetAverage already checks visibility or the flags still needs a look, and I should confirm it before relying on it.

The existing test drives cbCheckBoxAdapt directly and only covers the Adaption box. I will replace it with a table-driven test that displays the main panel and sets MAINP_AVER to 2. It then clicks the real checkbox widgets with QTest::mouseClick, near the left edge where the indicator sits, so the callbacks fire as they do for a user. That needs QTest and QWidget includes. Before each click, MAINP_AVERADAPT is set to 8 to mimic an adaption that left a count behind. Asserting that the box is visible first guards against clicking a hidden control.

After each step the test checks the field's visibility and runs main_GetAverage. It expects iAverage to be 2. A hidden field's 8 must not count, and a freshly shown field must have been reset to 1. When the field is shown, it sets the value to 8 again and expects 16, proving the field really multiplies the averaging only while the adaption runs. SCOPED_TRACE labels each step, and the panel is hidden at the end.